Hadith cards mark only Sahih al-Bukhari and Sahih Muslim with colours of their own. Abu Dawud, al-Tirmidhi, al-Nasa'i, Ibn Majah, the Muwatta and Riyad al-Salihin all get the same brown, so the six books cannot be told apart at a glance. On the dark theme every reference is written in the accent colour. Cards also do not show a scholar's verdict on the hadith, such as "الألباني: صحيح". Each collection should have a distinct colour, readable on both light and dark palettes. A card should show its lead verdict, coloured by grade.

Today collectionColor is a chain of if-statements. It returns a dark green for "bukhari", a dark blue for "muslim" and a brown for anything else. The CSS builder loops over a hard-coded list of "bukhari", "muslim" and "other" to define nv_<slug> and nv_<slug>_text. On the dark palette, collectionChipTextColor writes the reference in scheme.primary, because the deep collection tones do not read on dark surfaces. Adding five more collections as further if-branches would scatter the colours again. The CSS list would also drift away from the table.

I want one table of entries, each with a key, a light colour and a dark colour. A lookup returns an "other" entry as the fallback, and a keys accessor lets the CSS builder loop over colouredCollectionSlugs() instead of a literal list. Grade classes fit the same shape: "sahih", "hasan", "daif" and "mawdu", with a grey "other". So gradeClassColor takes a Brightness, and colouredGradeClasses() feeds nv_grade_* definitions. collectionColorOnDark replaces scheme.primary for dark chip text. Bukhari's dark value stays the old accent so its look does not change. verdictFill and verdictTextColor mirror the collection chip helpers: a 12 % tint over the surface, with the text passed through readableOnTint.

The header comment promises 4.5:1 contrast for each collection colour on its own tint over the light palettes' surfaces. A test should check that for every table entry on the light palettes, and for the dark variants. It should also pin the fallbacks: an unknown slug maps to the "other" colour, and so does an empty string, which the CSS loop used to pass for "other". The keys lists should keep their order and leave out "other". On the card, the lead verdict goes beside the reference, ellipsized, and is hidden when leadGrade is absent. It also joins the accessible name. The stylesheet still needs rules for the new class names.